When a screen opens inside the main window, its child window ignores the size the screen set for itself and shrinks to whatever its layout's size hint reports. Screens that resize themselves before showing come up cramped. Child windows should open at the size their screen asked for, never larger than the room the main window has, and stay centred. This applies both when a screen shows itself and when the main window adopts one.

Right now both TfrmBase::showScreen and TfrmMainWindow::adoptScreen call adjustSize on the new QMdiSubWindow. Then they centre it in the MDI viewport, clamping the offset at zero. adjustSize only follows sizeHint, so any explicit resize the screen did on itself is thrown away. It also does nothing to keep a large window inside the viewport. I want one helper shared by both places. It starts from the sub-window's sizeHint and grows it to the content's current size plus the frame. I work out the frame as the sub-window hint minus the content hint. Then it bounds the result by the viewport size, resizes, and centres. Using expandedTo rather than the content size alone keeps the hint as a floor. That way a screen that never set a size still gets its layout size. Bounding by the viewport keeps the window inside the visible area, so the zero clamp on the position probably never kicks in any more, but it costs nothing.

The helper needs declaring in the header, with forward declarations for QMdiArea and QMdiSubWindow. I also need to check that adoptScreen's file sees that header. Tests should pin down three things. A screen resized larger than its hint keeps that size. One with no explicit size gets its hint. One larger than the viewport is clipped to the viewport and placed at the origin.